A NIfTI image stored as float32 with a scale slope and intercept currently has its real values computed in float32 precision, because the scaling result is cast back to the stored type. Large stored values can therefore overflow to infinity: for example, FLT_MAX times 2 plus 1 should give about 6.8e38, not infinity. Small values also lose precision. Scaled floating-point images should be given as doubles, with slope times value plus intercept computed in double, as nibabel's get_fdata does. This should hold for both plain and compressed files, and the real range should be exact.

Today read_nifti_values reads n_values of file->value_bytes each into the caller's buffer, swaps them if needed, and then, for scaled floats, runs scale_values<T>. That routine turns each value into a double, applies slope and intercept, and casts the result back to T. For an NC_FLOAT image, that cast to float is where precision is lost and where FLT_MAX * 2 + 1 becomes infinity. The cause is storing the scaled result in the stored type instead of in double.

My plan is to present a scaled floating image as doubles: image_type becomes NC_DOUBLE and value_bytes becomes 8. I add stored_bytes to nifti_open_file for the on-disk size, and the reader uses it when reading; writing still uses value_bytes. Because the caller's buffer is sized for doubles, I can read the stored values into its front and expand them in place. A float32 value at index i sits at byte 4i, and the double for it goes to byte 8i. Going from the last index down to 0 means each float is read before any double is written over it. At i equal to 0 the read happens before the write, so that overlap is fine. Stored doubles are the same size, so the same backward loop works for them. I choose the template by size rather than by image_type, since image_type now says double in both cases. Another option would be a separate scratch buffer, but in-place expansion avoids the copy.

Other places need updates too. The header setup has to set stored_bytes and report NC_DOUBLE. The range scan should probably read the stored type directly, since it may work where the values lie in the mapped file. Tests should check for both a plain and a compressed file that FLT_MAX scales to the exact double, that the real min and max come out exact, and that the datatype test expects NC_DOUBLE for scaled floating images. They should also check that a volume requested as float32 gets the doubles rounded once.